When the chart screen (S9140) starts from an installation whose TR definitions file is damaged, for example cut off halfway, nobody is told. The version check keeps that file up to date, so a broken copy can go unnoticed until something else fails. Once the screen is up, the user should see exactly one warning that says the TR definitions file cannot be read, names the file's full path and gives the reason. The screen should otherwise run and close normally. When the file is absent, no warning should appear.

The screen keeps working on its own catalogue, so a broken installation copy of S9140_TR.xml is never reported. My plan on the program side is this: the data module tries to load that file and, on failure, returns a message whose error part starts with the file's path. The form shows that message in a queued warning box after LoadChart and CenterOnScreen. Queuing it means the box appears once the screen is on view and has the form as its owner, instead of blocking creation before any window exists. An absent file yields an empty result and no box, because the file is optional.

This file needs a process-level test that pins the behaviour from outside. I damage the file by copying the built S9140_TR.xml from KIV_BIN_DIR into the test folder, keeping only its first half. Half a file of XML should fail to parse, so I don't need a hand-written broken fixture that might drift from the real format. I point KIV_MESSAGEBOX_LOG at a file in the folder so message boxes are recorded rather than shown. Then I start KIVCOM, wait for its window and create the manual-reset EVENT_KIVTEST event. The event is probably what the harness uses, as in the neighbouring test. After that I start S9140 with "999".

The test pumps until the box log is non-empty, within 30s. It then finds the Tfrm9140 window, sends WM_SCREEN_FREE and waits for the screen to exit, so the log is complete before I read it. It unsets the variable afterwards so later tests are unaffected.

The assertions are that exactly one line was logged, that the line contains "TR 정의 파일을 읽을 수 없습니다", and that it contains the full path of the damaged copy. The one-line count also catches a warning that repeats or a second, unrelated box. Counting newlines with std::count needs <algorithm> included. The test's name also mentions setting files aside. That part probably belongs to other files' handling and still needs a look, since this test only checks the naming.